Calls to a streaming upstream hang. Some MCP servers answer a POST with a `text/event-stream` body, send the JSON-RPC response as an event, and then keep the connection open. Today our HTTP client reads until the body ends, so the call only finishes when the server closes the connection or the timeout fires. For these servers that means every call takes the full timeout or fails.

Callers need a way to stop reading as soon as the part they need has arrived. The call should then return that partial response, status and body so far, as a success.

`HttpClient::Do` takes a method, URL, headers, body and a URL validator. It probably reads the whole message before returning: either the end of the chunked body or the connection closing. For a server that sends one chunk of events and then waits, neither of those happens. The read blocks until the configured timeout, and the call comes back as an error. This matters because the gateway is about to talk to session-based MCP servers, including ones built with the official SDK. Those servers reply with `text/event-stream` and leave the stream open. The gateway side will read events as they arrive, up to the first "message" whose data is the JSON-RPC response to its request id.

I don't want the client to learn about SSE or JSON-RPC. Special-casing the `text/event-stream` content type inside it would be the wrong place for that. Instead I'll give `Do` an optional callback. It receives the response headers and the body read so far, and returns true once the caller has enough. The client calls it after each piece of body arrives. When it returns true, the client stops reading and returns the status, headers and the body accumulated up to that point. The gateway's event-stream parser then decides what counts as complete. Because that connection is abandoned mid-body, it must be closed, not kept for reuse. The gateway also gets an `Accept` header and an initialize probe, and its e2e test's request count changes to match.

The test needs a raw server thread, not the existing echo server. The thread reads the request headers, writes one chunk containing two events, and then waits on a condition variable until the client has returned. It is released only after `Do` returns, so a client that waits for the close would block for its 5-second timeout. Then `res` would carry an error and the assertion fails, instead of the test hanging. The test should pin that `res` has a value, the status is 200, and the body starts with the first event. It should check `starts_with` rather than equality, because the second event comes in the same chunk and may legitimately be included.